The plugin can now use a compiled form of the rule file kept beside it. That form lets the plugin skip rules that cannot hit a message. The served-pair benchmarks still measure only the plain rule file, so we cannot see what the compiled form gains or costs in the case that matters: the plugin processing messages against large rule sets. I want every served configuration benchmarked both with and without the compiled form. The results should be reported side by side under clearly distinguishable names, so that the effect shows up directly and regressions in either path are visible.

Today processpairs takes three arguments: rule count, message size and hit percentage. It builds a corpus with benchcorpus::makefrequent and writes the rules to blocklist.local under BENCH_CONFDIR, then runs the plugin against a message file. registerall registers one benchmark per entry in the served table, named by rules, size and hit rate. Nothing in this setup touches a compiled form, so whatever the plugin does with one is never measured.

I'll add a fourth argument, a compiled flag. registerall will loop over 0 and 1 for each served entry and add "/compiled" or "/plain" to the name. When the flag is set, processpairs builds the form with pst::compiledrules::make, the same call the tests use, and writes it to blocklist.local.compiled. That path name is my assumption about where the plugin looks. I should confirm it against the compiledpath helper used by the checker.

make takes a pst::rulefile, so I need its lines. I'll split c.rules on newlines and keep each terminator, and a final line without a newline still gets taken. Keeping the terminators is probably closer to how the plugin reads the file than dropping them. But the form must fit the rule file exactly or it is refused as a whole, so I need to check how readrulelines or the rulefile reader stores lines. If my split differs, the "compiled" run would silently measure the plain path. Generating the form through blocklistctl compile would avoid that mismatch, but it would drag in process spawning and path lookup the benchmark doesn't need. Calling make directly keeps it simple.

The important edge case is leftover state. The config directory is shared across runs, and a compiled file left behind by a compiled run would make the next plain run use it. So after writing the rules I'll always remove blocklist.local.compiled and only write it when the flag asks for it.

There's no test for a benchmark as such. It would be worth checking once that the compiled variant actually loads, for example by running the rule checker on the config directory and expecting it to report that the plugin uses the compiled form rather than a warning that the form is unusable.